Answering a status query for a Windows path costs too much today. The code first tries a stat of the path as written, and when that misses it runs the full case-insensitive mapping and then stats again. I want one look-up that returns both the host path and what is there, so that file-existence and attribute queries during an install cost fewer host calls.

HostMapping offers two things now. hostPath resolves case-insensitively, walking back through the prefixes with existsAsWritten until it reaches a folder that exists as written. writtenHostPath only joins the components. The status helper on the other side calls stat on the written form and gives up when that fails, so any caller that also needs the mapped host path pays again through hostPath and then a second stat. I am adding a locate declaration next to writtenHostPath. It takes the full path and returns the host path, a struct stat of what is there with links followed, and a found flag. That is why the header now needs sys/stat.h.

The contract is narrow. It costs one stat when the path exists as written. For a new name in an existing folder it costs one more query, for that folder, whose cached listing settles the case. It falls back to hostPath only when the parent listing cannot answer. found must stay false when the mapped path equals the written one, since that path was already statted and missed. A test should cover four cases: an exact hit, a different-case hit through the listing, a brand-new file in an existing folder (found false, host as written), and a missing deeper parent that reaches the hostPath fallback. Machine forwards to the new call, and its status callers should probably switch to it.